Endpoints from the endpoints environment variable are accepted whenever they start with "https://". Entries that carry a path, query, user part or empty host slip through, and the path then ends up in every query's URL. Only the plain https://host[:port] form should be accepted, with a single trailing slash tolerated, and everything else should be refused with the existing warning.

Right now parse_endpoints splits the text on commas and trims each entry. It keeps an entry only if it is longer than eight characters and starts with "https://", pushing the entry as-is. So "https://host/api", "https://user:pw@host" or "https://host?x" are all kept verbatim. Since queries build their URL from the endpoint, any path or query in it leaks into every request. The prefix test is also too weak to reject blanks inside the host or a bad port.

I'd rather not grow another ad-hoc check here. I'll use urls::normalised_endpoint, the shared rule that other code can use for the same form. It returns the canonical string or nothing. That single call replaces the prefix test, and a trailing "/" gets normalised instead of kept. The warning path stays as it is. Tests should pin several cases. "https://host/" should come out as "https://host". A bracketed IPv6 literal with a port should be kept. Port 0, a path, a userinfo part and "http://" should each be dropped with the warning for that index.